The selling-pattern benchmark reports how long the box's puts take (the mean, the longest, how many pass 16 ms), but nothing says whether those numbers are good. We want the same workload run against SQLite in the same benchmark: the same catalogue and the same random sequence of stock changes, each write durable on its own. The SQLite mean, longest, 99.9th-percentile and over-16 ms figures should be reported next to the box's, along with the box-to-SQLite ratios for the longest and the 99.9th-percentile put. That way a claim that the till "feels" fast can be checked against a well-known baseline.

Right now BM_SellingPattern fills a box with a catalogue, then overwrites random products' stock once per durable put. It records each put's time, sorts the times, waits for compaction with awaitCompaction, and publishes counters such as puts, total_s, the longest put, compactions and file_MiB. Every one of those describes the box alone. The file already has an Sqlite helper with exec and put, plus product(i), encoded(registry, value) and benchDir(), so I can build a baseline from those pieces without adding new infrastructure.

I'll put the baseline in a separate function that returns a small struct of figures: mean, longest, 99.9th percentile, and the count over 16 ms. It starts by deleting any earlier selling.sqlite and its -wal and -shm files so a stale journal can't affect the run. It writes the whole catalogue inside a single BEGIN/COMMIT, because loading the catalogue is setup and not part of the pattern being compared. After that it uses an mt19937 seeded with 7, which is the seed the box loop should be using; I still need to confirm that, or the two runs are not the same sequence. It picks a key, decrements stores[0].stock, and times only the encoding plus a single put statement. I keep the products in a vector in memory and never read them back from SQLite. The box's put also encodes and writes, so timing exactly that on both sides keeps the comparison fair. Measuring SQLite reads would test something the box loop doesn't do.

I'll call it after awaitCompaction so it doesn't compete with the box's compaction worker for the disk. It also stays outside SetIterationTime, which keeps the reported iteration time equal to the box's total only. The new counters go beside the old ones, plus two ratios: the box's longest divided by SQLite's longest, and the same for the 99.9th percentile.

There are a few edge cases. The percentile index is size*999/1000. For any non-empty list that stays in range, but with fewer than a thousand puts it is not really a 99.9th percentile, just the last entry in the sorted list. The over-16 ms count uses upper_bound on 0.016 seconds, so a put of exactly 16 ms is not counted. The ratios divide by SQLite's figures. A zero time there is very unlikely for a durable write, but it would produce an infinite ratio rather than a crash. Since the box's times vector is sorted before its longest is taken, the box's percentile can be read straight from it.

I'm also changing catalogueProduct. Its name used to be built with += and resize on p.name. I'll build it in a local std::string, pad or cut it to 45 characters, and assign it back. Probably the name field's type doesn't support in-place += and resize the way std::string does, so I should check what that field is. Whatever the reason, the resulting name has to stay exactly the same, because the box and SQLite runs need to encode identical products.

For checking, this is a benchmark rather than a test. What matters is that the run finishes and every sqlite_* counter and both ratio counters are present and finite. The SQLite side's puts should also come from the same key sequence as the box's. A quick way to confirm that is to log the first few keys from each loop once while developing.